The geometric constructions palette is tied to the concrete main map window. It reaches into that window's other palette for two buttons, reads and writes its creation fields directly, and draws through the global main map. So the palette cannot be built, reused or tested without the whole main window class, and every change to that class ripples into the survey construction code. The palette should depend only on a narrow description of what the main window offers. Its behaviour must stay the same: base-line picking, intersections, squares and circles, deleting construction points, the preview, and the palette button state.

Today TFormInstr2 holds a TFormMap reference called Form. It includes the first palette's header so it can take sbNoSem for TNoSemanticsQuestion and sbInstr2 as its own PaletteButton, both guarded by a check on form.FormInstr1. It writes Form.PointCode and Form.CreateNodes directly, and calls SetMouseMode, CreatePointByCoordinates, CreateLineFromNodes, CreatePolygonFromNodes and ConstructionPreview on the form. sbDelTPClick skips the form altogether and uses the global MainMap plus Form.SurfaceSize(). NewConstructionsPalette qobject_casts its owner to TFormMap. That is a lot of reach into one concrete class for a small tool window.

TFormMap already derives from TEngineServices. The cleaner route is a second abstract base, TMainWindowServices, that TFormMap also implements, with the calls the palette needs marked override. Those are SetMouseMode, ConstructionPreview, CreatePointByCoordinates, CreateLineFromNodes and CreatePolygonFromNodes, plus ChooseDestination, which the coordinate-object dialog calls. Field access becomes accessors: CreationCode(0) for the point code and CreationNodes() for the node array, both returned by reference so the palette can assign to them as before. The two buttons become NoSemanticsButton() and ConstructionsButton(), and the window itself becomes Window(), which serves as the QWidget parent. I could instead pass narrow callbacks or std::function objects into the palette, but the same interface is wanted by the coordinate-object and tacheometry dialogs, which call CreationCode(lm), CreationNodes(), ChooseDestination and a global MainWindowServices(). One shared interface beats a bundle of ad hoc hooks.

For the plan I use MainWindow.MainPlan() instead of the global MainMap, and take the surface size from map->Ui().SurfaceSize(), so the window is not asked for it separately. That needs engine/EngineServices.h. NewConstructionsPalette stops casting. It fetches MainWindowServices() and builds the palette only when that exists, the owner is non-null, and the owner is that window's Window(). That keeps the old rule that only the main window gets a palette, without naming its class.

There are some edge cases. The first palette may not exist yet, so NoSemanticsButton() and ConstructionsButton() can probably return null. TNoSemanticsQuestion already checks Button before pressing or releasing, and PaletteButton must tolerate null wherever it is used, as it did when FormInstr1 was absent. MainPlan() can be null when no plan is open, and sbDelTPClick returns early in that case, as it did for MainMap. The same null check now covers both the command and the redraw. RCreateNode and TCreateNodeArr leave the main window header, because FigureNodes and the interface need them without dragging that header in. Where they end up, and that everything that used them still compiles, still needs a look.

Other work follows from this. TFormMap has to list the new base and mark the overrides. The constructor signature of TFormInstr2 changes to take TMainWindowServices&, so the header and any other place that builds the palette must follow. The neighbouring dialogs drop their mainwindow/UnitMap.h includes in the same way.

A test should be able to build TFormInstr2 against a fake TMainWindowServices with null buttons and no plan. It should then check four things. An intersection with cbTP checked sets CreationCode(0) to ConstructionPointCode and creates a point at the returned coordinates. The square and circle commands fill CreationNodes() and call the line or polygon creator according to the kind. Deleting construction points without a plan does nothing. NewConstructionsPalette returns null for an owner that is not the services window.